When a run ends early, the hidden temporary that a ReplaceFile output is being written to can stay in the output directory. A break signal at its default action already cleans up. But a run that ends by exit() from deep inside, the simulator's break poll (which ends with _exit), and the fatal handler all leave the partial temporary behind. Every way of cutting a run short should remove these temporaries. A forked child must never remove files that belong to its parent.

Today a noted temporary is removed in only one case: a break signal (SIGINT, SIGTERM, SIGHUP) whose action is still the default. temp_break_handler unlinks the files and re-raises the signal. The header comment says a program's own break and fatal handlers call temp_files_unlink, but on_fatal only writes its line and calls _exit(255). sim_poll_break closes the config slot, flushes, and calls _exit too. An ordinary exit() runs no cleanup for these files at all. So each of these exits leaves a file named after the output with a leading dot.

I'll cover the exit() case by registering temp_files_unlink with atexit. I do it once, from a static initializer inside catch_default_breaks, so it is set up as soon as a ReplaceFile starts catching breaks. I can't rely on a destructor because exit() skips the unwinding of stack objects. The two _exit paths bypass atexit, so on_fatal and sim_poll_break each need an explicit temp_files_unlink before exiting. The header comment then needs rewording to match what really happens.

The danger is fork. A child between fork and exec inherits the note table, and its atexit handler or an explicit call could delete the parent's in-progress file. temp_files_unlink should act only in the process that made the notes. How it tells them apart, probably by comparing the pid, still needs a look. The test should fork a child per case. A child raising SIGTERM must still die by SIGTERM and leave an empty directory. A child calling exit(3) must exit with 3 and leave nothing. A grandchild calling temp_files_unlink must leave the parent's temporary in place.